When a ranking run is cancelled partway, the checkbox for a source that never started should explain this. Its tooltip should give the source's report, and a screen reader should read the same report as the box's description. Screen-reader users then learn what the run did for that source, as sighted users do.

Today MainWindow::refresh copies each check box's model tooltip into the widget. Whenever the tooltip changes, it also calls setAccessibleDescription with the same text. My understanding is that Qt's accessibility layer already exposes the tooltip as the Description text when no explicit accessible description is set. If so, the second call duplicates what Qt does. It also risks drift if some other path ever sets one without the other. I plan to drop the explicit call, keep only the setToolTip, and reword the comment so it says Qt supplies the tooltip to screen readers.

Because that relies on Qt behaviour rather than our own code, a test has to pin it down. In the cancel test, the second source's box, rankBox_5, should carry "Barchart Overall Performance\nRated 0 of 4; stopped at <first ticker>: Cancel." as its tooltip. QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description) on that box should return the same string. That also checks that a source which never started reports zero rated.